Several list screens (follow lists, tasks, ticket store, my tickets) each hand-build the same failure callback for a load: an alert that tells why even after the screen has gone, plus, while the screen lives, their own cleanup and the lasting failure line without a tip. The copies should give way to one shared behaviour on the load-failure notice, so the screens stay consistent.

Today every screen wraps its own lambda with a LifetimeGuard on itself. It resets m_loading, and for the follow list it also calls listAnswered. Then it calls m_failure.failed with Tip::AlreadyTold, and it pairs that with alertFailure(text) in a mutable lambda that calls both. The pattern is the same four times. Only the alert text and the screen's own steps differ. I'll give LoadFailureNotice a method that takes the fallback text and an optional `then`. It guards on the notice itself: while the notice lives it runs `then` and marks failed with AlreadyTold, and the alert always fires. The screens own their m_failure notice, so guarding the notice probably covers the screen's `this` captured in `then` as well.

Order matters. The screen steps and the line come first, and the alert comes after. An empty `then` has to be skipped. A test should check that the alert still shows once the notice is destroyed and that `then` does not run then.